When a map load fails partway, because of a parse error or an abort, the map keeps whatever entities were read before the failure. A failed load should leave the map exactly as it was before the load started, so callers never see a half-loaded map.

Today the error-case test checks that `map->Entities()->Count()` equals `c.entities`, the number of entities read before the failure. That pins down the partial-load behaviour. The abort test in the operations tests does the same: it expects a `TotalBrushCount()` of 2 from the first entity read before the abort. I want a failed load to change nothing in the map. The loader probably needs to build into a staging copy and commit only on success, or else roll back on error. That rollback work goes in the loading code, which still needs a look.

In this test I keep the `entities` field rather than deleting it from every case. It still documents how far the reader got before failing, which is useful context. I print it in the failure message and always assert a count of 0. The abort test changes in the same way and now expects 0 brushes. It should still check that the next load is not stopped, and that `Busy()` is false after a failure. A failing assertion would show the read count, which makes any regression easy to spot.